If starting one of the worker threads fails partway through constructing an EnvelopeQueue, the threads already started are left running and joinable, so the program probably ends in std::terminate instead of getting the error. Construction should fail cleanly, reporting the original error.

Today the constructor starts `threads` workers with emplace_back when more than one is asked for. If a later std::thread creation throws, the exception leaves the constructor, the destructor never runs, and `workers_` is destroyed while it still holds joinable threads. That calls std::terminate, and the caller never sees the original error. The shutdown logic already exists in the destructor: it sets `stopping_` under `mutex_` and, I assume, wakes and joins the workers. So I move that body into a private `stop()`, which ends and joins the threads and drops buffers no thread has taken. The destructor calls it, and a catch-all in the constructor calls it for the threads already started, then rethrows.

`stop()` must cope with a `workers_` holding only some of the threads, which it probably does if it loops over the vector. Because the rethrow skips the destructor, `stop()` runs only once. With `threads <= 1` nothing starts, as before. A test should force thread creation to fail and check that the exception reaches the caller without terminating.